The test container's site counts every call a control makes on it, including reference counting, QueryInterface and even its own AddRef inside GetWindowContext. The teardown check and the thread-refusal test rely on that total, so incidental COM traffic can change it and fail them for reasons unrelated to the control's behaviour. The checks should measure only what matters: whether the control still sends the site an in-place deactivation notice after the client site has been set to null and the control closed. A failure should then mean the control is misbehaving, not that the count picked up noise.

Right now the site in the test container keeps an `int calls` that almost every method bumps: AddRef, QueryInterface, each IOleClientSite, IOleInPlaceSite, frame and IOleControlSite method, and the ambient IDispatch members. Release is the only method left out. `Form::TearDown` snapshots `site->calls` right after `ole->SetClientSite(nullptr)`. It then calls Close(OLECLOSE_NOSAVE) and InPlaceDeactivate, releases the interfaces, and stores the difference in `seen.callsAfterLeaving`. The thread-refusal test in the view tests also describes its guarantee as "no site call".

The total is a poor signal. Any AddRef or QueryInterface on the site counts, whoever makes it and for whatever reason. GetWindowContext even counts itself twice, because it calls its own AddRef when it hands out the frame. So the number describes everything that happens to touch the site, not whether the control talks to a site it was told to forget. Counting like that breaks whenever COM or the control changes how it holds or probes the site. It also says nothing about which call was wrong, so it does not help when it fails.

What I actually want to know after the site is detached is whether the control still tells it about deactivation. OnInPlaceDeactivate is the call a control that has not really let go would make when Close or InPlaceDeactivate runs. The site already counts it in `deactivations`, next to `activations`. So I will take the snapshot and the difference from `deactivations` instead, and drop `calls` along with every increment of it. I will keep the `referencesKept` measurement, taken from `refs()`, as it is, because that is where a leaked reference should show up, separately from the call check.

I considered keeping `calls` and subtracting the known noise, such as leaving out AddRef and QueryInterface or the self-AddRef in GetWindowContext. That means fixing up the counter every time the traffic changes. A second option was a separate counter limited to the "real" notifications, but that would overlap heavily with the one that already exists. Reusing `deactivations` gives a narrow, stable check with nothing new in the class. I will leave the `callsAfterLeaving` field name alone for now so the assertions that read it keep compiling. It now means deactivation notices after leaving, and that is worth noting in a comment near the struct.

Other code has to follow. The thread-refusal test in the view tests needs its comment and checks to talk about "no deactivation" instead of "no site call". I still need to look at whether it or any other test reads `site->calls` directly, because removing the member will break that at compile time. The shared test helpers are also moving, with LastErrorText coming from the thread rules header, but that is separate from this file.

The tests should pin down two things. First, after SetClientSite(nullptr), Close and InPlaceDeactivate, the count of OnInPlaceDeactivate calls that reach the detached site is the expected value, most likely zero. Second, a call refused from another thread leaves `deactivations` unchanged. One edge case needs care: if the control deactivated while the site was still attached, that happens before the snapshot and must not count, which the before/after difference already handles. I should also confirm that the final `site->Release()` cannot itself trigger a deactivation before the difference is read. It should not, because the difference is computed before that release.